Every caller loads a command into the interpreter by assigning the global commandBuffer directly: the main window, the STL import, the IGES export, tests and benchmarks alike. Loading a command should go through one entry point, so the buffer can change its form or gain bookkeeping without touching every caller again.

Right now MainWindow::runTypedText, IssueCommandText and ExecuteCommandText each write the line straight into commandBuffer before calling doc_->ExecuteCommand() or ExecuteLine(). The same assignment appears in the STL import's runCommand, the IGES export, many test fixtures and the benchmarks. Since every caller writes the global itself, any change to how a command is stored or loaded means editing all of them, and nothing stops a caller from leaving the buffer half set. I will give it one setter that takes the text and move every assignment over to it.

The calls keep their order: set the buffer, execute, then FinishViewCommand or the redraw. Some callers build their argument from an expression, like the ternary in the IGES export or home.macroCommand(). Those need the setter to accept a std::string value. After the switch I should search for any direct write to commandBuffer that remains, in the engine sources as well as in the tests. Tests should show that a command set through the setter runs exactly as it did when the buffer was assigned directly, whether it then goes through ExecuteCommand or ExecuteLine.